The fuzz harnesses and tests choose the rule kind by comparing `totalistic` to bare 0, 1 and 2. Which number means rule tables, tcodes or kcodes has to be remembered or looked up, so it is easy to mix them up when reading or writing a check. The wanted outcome is that every comparison and assignment of `totalistic` in this code says by name which rule kind it means. Behaviour stays exactly the same.

Right now this fuzzer sets `totalistic` from `kind % 3`. It then branches on `totalistic == 1` for tcodes, `totalistic == 2` for kcodes, and anything else for plain rule tables. That branching picks the entry count in `entries_of`, the file extension (".tco", ".vco", ".rul") in `file_name`, the `tot_only` flag, and whether the trie and the k-matrix get set up. None of these is wrong, but the meaning sits only in my head. The same 0/1/2 pattern shows up in the save/load fuzzer's `check_agrees` and seed builder, in the network fuzzer, and in the network-file tests. I want to swap each literal for the named rule-kind constants: `rule_kind_tables`, `rule_kind_tcodes` and `rule_kind_kcodes`.

Those names need to exist as values that compare equal to 0, 1 and 2, because `totalistic` is still filled with `static_cast<int8_t>(kind % 3)`. That cast stays. It is the one place where the raw modulo is the point, since it spreads the fuzz input over the three kinds. Where the code tests `!= 0`, I use `!= rule_kind_tables` so the meaning does not change. The conditions keep their order, so a tcode still yields `tcode_entries` and ".tco", and so on. This is a pure rename, so the existing fuzz seeds and tests should pass unchanged. A compile plus running the current suites is the check I need. The other harnesses and tests that touch `totalistic` get the same treatment.